The document-map tools (obtaining document ids, the largest name size and document number, processing, finalizing and merging the name map, the field and attribute name-map displays, the dex/dix/del displays, and the 32-to-64-bit field and attribute map conversion) are exported only in a form where the caller must build a bundle of raw index parts itself. Callers with an index handle should be able to use these tools directly, with the index loaded when needed. The parts-based forms should stay available inside the library and to its tests, and their return codes, reason codes and failure origins should not change.

Today each tool takes an `ItlStDocMapToolIndex`. It holds six pointers: location, config, error info, field name map, attribute name map and the document-name mapping. The functions are declared in itl_docmap_tools.hpp and exported under names like `itlDocMapObtainDocumentIds`, `itlGetMaxDocNumber` and `itlDisplayDex`. Nothing in that bundle can load an index. Whoever fills it must already have every part open. That is why the handle forms cannot just hand their parts over: a freshly opened handle may not be loaded yet.

My plan is to keep the parts-based functions as the place where the work is done. They get an `itlApiTool` prefix and are declared in itl_api_docmap_parts.hpp. The handle forms in itl_api_docmap.cpp then call them. The bundle gains a seventh member, `toLoad`. When it is set, the function calls its `load()` before touching any part. When it is null, behaviour is exactly as now. The prefix matters because the old names are the natural ones for the exported handle forms, so the internal forms have to move out of the way.

The load call goes inside the `itlApiGuarded` body. I add a small `loadIfAsked` helper to the `onPart` frame and to `itlApiToolDocMapObtainDocumentIds`, and a matching line to the display frame and `itlApiToolDisplayDel`. I could instead load in each handle form before calling in. But then a load failure would sit outside the frame: it would not be recorded against the function's origin, and it would not be turned into a return code the same way. Loading inside the guard keeps one error path.

Order matters for the edge cases. The null-index check and the argument checks run before the guard. So a null index still returns its own code (16 or 8, as the test table expects), and a bad argument such as a null output pointer still fails with Invalid_argument without loading anything. The origins are written as literal numbers in `DOCMAP_ORIGIN(n)`, not taken from the line the code sits on. So the longer header comment, the extra includes and the new helper do not move strings like "itl_int_api_docmap:217", "…:201", "…:167" or "…:882". I still need to check whether `itlApiToolGetMaxDocNameSize` and `itlApiToolGetMaxDocNumber` go through a path that loads. Their bodies are not built on `onPart`, so they probably need the same call added by hand.

Everything that builds the bundle or calls the old names has to follow. The source files include itl_index.hpp so that `load()` can be called on `toLoad`. This test switches its include to the new header, adds `nullptr` as the seventh member when it builds `tool`, and renames every call, including the display helper that takes `itlApiToolDisplayFieldNameMap` as a function argument. The docmap fuzz harness gets the same treatment. Any other user of itl_docmap_tools.hpp also needs a look.

The tests pin down that the renamed functions behave exactly as before when `toLoad` is null. They check the same return codes, the same reason codes (including 303 for deleting a name with no live number) and the same origin strings. They cover numbers not being reused after a merge, the 8-byte name limit and the snapshot showing nothing written until finalize, ordered and sorted lookups agreeing, and the conversion outputs, including the already-64-bit notice and the read error on a damaged map. A separate test through a handle should show that an unloaded index is loaded first and gives the same results.